A deck error's location note in diagnostics names the bar by its own formatting, gluing the size number to the trimmed mark. Now that the bar table is written from the same events, error messages should name a bar the same way the reports do, so users can match the two.

Today `context` in the diagnostics adds "bar " followed by `std::to_string(error.IBS)` and the trimmed `IBM`, but only when `fields >= 4` and either the size is non-zero or the mark is non-blank. That formatting rule lives only here. With the bar table moving to an event listener next to the quantities file, it will need to label bars from event data too. Keeping a second copy of the rule in diagnostics means the two could drift apart. So I'll put the labelling in one shared helper in the events layer and have diagnostics call it with the error's `size` and `mark`.

The helper probably returns an empty string when there is no bar to name, meaning size zero and a blank mark. I'll use that emptiness in place of the hand-written check and keep the `fields >= 4` gate. Tests should check three cases: a zero size with a blank mark adds no "bar" part; fewer than four fields omits it; and a real bar gets exactly the label the bar table uses.